The controller fuzz harness has grown more verbose than it needs to be. It keeps a fuzz-only EUC-JP check beside the library's own, and it loads and clears its three automata field by field. Every hook also repeats the same pair of checks on the records it receives, and a long header comment restates what the code already checks. I want the harness trimmed so it is easier to read and keep in step with the engine. It must keep every check it makes now, and it should validate text with the same rules the engine itself uses.

The harness holds three automata as named members (kana, zenei, control) and fills them through a file-reading template. The kana and full-width automata each get their roman table and then control_key.table, and the control automaton gets only control_key.table. The constructor clears each automaton by name, and Converter picks one with a chain of conditions. Each word-carrying hook (ShowPurge, InsertCandidate, RemoveCandidate) checks that the candidate is non-empty and then calls CheckRecord. FindCandidates checks that the candidate is empty and then calls CheckRecord. CheckRecord runs nuv_fuzz::IsWellFormedEuc on four fields one at a time, and CheckText does the same for confirmed and pending text.

Nothing here is broken, but the repetition is the cost. I'll put the automata in an array of three, kana, full-width and Latin in that order. Then loading, clearing and selection each become one short piece. Converter maps HIRAKANA and KATAKANA to slot 0, ZENEI to slot 1 and everything else to slot 2, which is the same mapping as today. Loading reads the two roman tables into slots 0 and 1 and then control_key.table into all three. Each automaton still gets its roman table before the control keys, and the Latin one gets only the control keys, so the order stays the same for every automaton. The reader template is used only inside Resources(), so a generic lambda there is enough.

For validation I'd rather test against NuvUtils::IsValidEuc, probably the rule the engine applies itself. Then the harness and the engine cannot disagree about what well-formed means. I could call it once per field, but joining the fields with "/" and checking once is shorter. The edge case is a field that ends in a lone lead byte: does joining hide it? It doesn't. The byte after it would be the ASCII "/", which cannot be a trail byte, so the cut character still fails. The pair of fields cannot combine into one valid character. The last field has nothing after it and is judged on its own end. Empty fields simply give adjacent separators. I'll say this in a comment, because the reason the concatenation is sound is not obvious. I need to check that IsValidEuc really rejects a lead byte followed by ASCII, and a lead byte at the end of the text, the way the old fuzz helper did.

The record checks fold into CheckRecords, which still requires a non-null, non-empty range. A single-record CheckRecord(record, word) then states the one rule that varies: the candidate is empty exactly when the record is a query, not a word. That replaces the hand-written emptiness checks in four hooks with no change in meaning. InsertCandidate keeps its separate check that the reading is non-empty. CheckText joins confirmed and pending the same way. It keeps "empty engine means nothing pending" as one implication, and it still returns the pending size for the size limit.

The long header comment listing every check goes. The code now says those things directly, and a second list would drift out of date. The comment describing the key bytes stays. The wide-character table shrinks to one initializer with the characters named in the comment above it. The values must stay exactly as they are, since they are the inputs the fuzzer feeds.

There is no new behaviour to test, so what matters is that the checks still fire. Feed a record with a field ending in a cut lead byte and it must still fail. So must a query that carries a candidate, or a purge, insert or remove without one. The existing corpus should run as before.